The folder walker in the watcher session is harder to follow than it should be. The record for a folder waiting to be watched is declared locally inside the walk, so the helper that lists a folder's subfolders has to be a template over an unnamed queue type. Its contract is undocumented and visible only at the call site. The session's header comment also still says the watches are kept in maps, though they now live in a tree of names. The wanted outcome is the same walking behaviour with a named, documented pending-folder record, a helper with a concrete, commented signature, and an accurate comment.

Today `watchFolderTree` declares a local struct `Pending` holding the folder's path, where its own name starts (`nameAt`, 0 for a top entry), its device and the parent watch. It seeds a `std::deque` with the folder it is given and pops entries breadth-first. `queueChildFolders` takes `Queue& queue` as a template parameter. That is probably only because the local type cannot be named outside the function. Nothing says what the helper queues or what `parent` means. The class comment still talks about "watch maps" shared under `m_watchMutex`, while the watches are now a tree of names.

I will lift the record to a private member struct of the session, call it `PendingFolder`, and document its `parent` as the watch of the folder it was found in, or `WatchTree::kTop`. `queueChildFolders` then takes `std::deque<PendingFolder>&` directly, and I will add a comment saying it queues the subfolders of `folder` (open as `fd`, watched as `wd`) that are to be watched, meaning those on its file system or a local one mounted there. I prefer this to keeping the template. A template over an arbitrary queue hides what the helper expects, and a mismatch would only surface as an error inside the instantiation. Declaring the struct after `watchFolderTree` in the class body is fine, because member function bodies see the complete class. I will also change "watch maps" to "watch tree" in the class comment.

No behaviour should change. The deque, its order, the `nameAt` rule and the open-below-the-last-listed-folder trick all stay as they are. Any other caller of `queueChildFolders`, such as a re-walk or the handling of newly created folders, probably already passes the same queue, but each one needs a look to confirm it uses a `std::deque` of this type. The existing walk tests should still pass unchanged. If one is missing, a test should pin down that breadth-first order and top entries with `nameAt` 0 still hold.